The mail module now sends messages through its own SMTP path, but the tests that prove the TLS policy (use TLS when the server offers it; refuse, before the account name goes out, when TLS is required but not offered) only exercise the lower-level net SMTP client. Nothing checks that a real message from the mail module obeys that policy. The module's Date header also relies on a net helper and has no test of its own. I want the mail sending path checked against the same TLS cases as POP3 and FTP, and the Date header's format pinned down, including time-zone offsets.

Today the shared TLS policy test in the net tests runs an SMTP case through `SendMail` with an `SmtpAccount`, next to POP3 and FTP. The mail module, however, builds and sends its messages itself in `SendMessage` from a `MailAccount`, and for the Date header it calls `net::MailDateNow()`. So the path that actually sends user mail is never tested against the policy, while the SMTP path that is tested is not the one users hit. The cases (offer or not, require or not) and the checks on the peer's command log are being moved into a shared test helper so the mail module can reuse them instead of copying them. The SMTP service is being dropped from the net test.

In the mail tests I loop over the shared `net::testing::kTlsCases`. For each one I start the `testing::SmtpPeer` with a `--commands` log, add `--tls` when the case offers it, set `require_tls` on the account from the peer, and send a small message with `SendMessage`. `net::testing::ExpectTlsPolicy` then judges the status and the command log against `testing::kSmtpUser` and `testing::kSmtpPassword`. That should catch a required-TLS session that leaks the account name in clear text. I also check the peer's delivered count: one when `TlsCaseSucceeds` says the case should get through, zero otherwise. The peer's certificate is self-signed, so a session that does start TLS probably fails on it. That failure is how the test sees TLS was started, and it is also why those cases must deliver nothing. A `SCOPED_TRACE` with the case name keeps failures readable.

For the Date header I want the mail module to own the formatting: a pure function from a local `std::tm` to the header text, plus a small wrapper that takes the current local time. The alternative is to keep calling the net helper and test it through a whole send. That ties the header to the net layer and makes the exact text hard to check, because the clock moves. A function over `std::tm` can be tested with fixed inputs.

The edge cases sit in the offset and the padding. The offset comes from `tm_gmtoff` in seconds, turned into minutes with its sign taken apart. A negative half-hour zone must print as -0930, not as a mixed sign, and a positive one as +0530. A zero offset prints +0000. Day, hour, minute and second are zero-padded. A leap second of 60 passes through unchanged. The year is `tm_year + 1900`, and months count from zero. The weekday is taken from `tm_wday` as given, not computed, so the test supplies it. Indexing uses `% 7` and `% 12` to keep out-of-range fields within the name tables.

The test should pin the exact strings for a handful of such times, for example "Mon, 14 Dec 2026 10:00:00 -0300" and "Wed, 01 Mar 2026 09:05:00 -0930". It should also pin the TLS loop's delivery counts. With the header produced locally, the mail code no longer needs the net MIME include, and `SendMessage` switches to the local wrapper.